When a start-up dialog has already let the main timer run, the interval that start-up sets later is ignored: the timer keeps ticking at its old rate, and an interval of 0 does not stop it. Pressing the suspend hotkey while a dialog briefly pauses the timer also pauses it for the user, so it takes a second press to get ticks back. The timer should take start-up's interval at once and the hotkey should act on whether the timer is actually running.

Today `SetInterval` only stores `Interval_`, on the assumption that the timer stays stopped until the first `Resume`. Start-up's own dialogs can call `Resume` before the interval is set, though, so `Timer1` runs at whatever interval it had. I'm moving `SetInterval` out of line. If `Timer1.isActive()`, it restarts the timer with the new `ms`, or stops it when `ms` is 0. A stopped timer only records the value, so the old start-up path keeps working.

`ToggleUserSuspend` currently flips `UserSuspended_` and acts on the flag. If a dialog has paused the timer and the flag is false, a press sets the flag and "stops" a timer that is already stopped, which does nothing useful. I'll decide by `Timer1.isActive()` instead. A running timer gets the flag set and goes through `Suspend()`. A stopped one gets the flag cleared and `Resume()`. The header comments need to say both of these things.

Tests should pin down several cases. A running timer takes a new interval at once. `SetInterval(0)` stops a running timer. A stopped timer stays stopped after `SetInterval`. One hotkey press during a dialog's pause resumes ticking.